Axis labels written with a raised exponent (for example "1E+3" shown as 1 with a smaller +3 above) overflow. Their frame does not hold the exponent. On a vertical log axis, the top label's exponent is cut at the panel's top in the flat and orthogonal views. Frames and panel edges should leave room for the raised exponent.

Today the exponent's geometry lives inline in ExponentPieces. The lift above the line's top is (h - 1) / 2 - 2, and the smaller font is size - size / 4. The frame box and the panel fitting only measure the level text by line height, so nothing accounts for how far the exponent pokes above the first line. I'm pulling those two formulas into ExponentFontSize and ExponentLift so the drawing code and the measuring code share them rather than each keeping a copy. Then RaisedExponentRise gives the extra room above the line's top in the canvas's current font. It returns 0 when the line has no 'E' or 'e', and it clamps negative rises to 0.

When the line is bottom-aligned, the smaller exponent is lifted from the line's bottom. Its reach past the top therefore changes by the difference in line height between the smaller font and the full font, measured by temporarily shrinking the font and then restoring its height. The panel fitting adds the rise to `before` for level labels on vertical axes. The frame code grows the box on the turned path, which probably uses ExponentOverreach. The two tests that were disabled, the framed label holding its exponent and the log-axis labels staying inside the panel in every view, should now pass and be enabled.